The Options screen only offers the settings that menu.inf describes, and there is nowhere to change anything else, such as vertical sync. A "MORE" button next to APPLY should open a further options page. That page needs a BACK button that returns to Options.

The click table, MenuButtons, maps each state to its rectangles in the order HandleClick tests them. Options has rows for BACK, APPLY and its value boxes, and ends at row 38 (music value). Nothing leads to a further page yet. I'll add a MoreOptions game state and two rows. Row 39, in kOptions, covers {404, 519, 542, 590} with hover index 2, to match the MORE button drawn at x 404 beside APPLY. Row 40, in kMore, covers {0, 115, 542, 590} with hover 0, in the same spot as the BACK button on Options. Act maps these rows to GoTo MoreOptions and GoTo Options. I'll add a kMore alias so the rows read like the rest.

The value rows on the new page are not fixed buttons. HandleClick checks them first through their own lookup, and the fixed table only supplies BACK. For that to work, the value boxes must stay above y 542 and must not overlap each other. A test should click MORE, then BACK, and confirm the game lands in each state. It should also check that a click on a box's left edge does nothing, while a click one pixel inside toggles the value and resets the fade clock.